The programs never ask a router to forward their port. The headless computer player's --open-port does nothing, and the windowed game has no opener at all. Both should use the router the network search finds. Tests and benchmarks, though, must never touch a real router. Under the developer hooks they may use only a fake router on loopback, or none.

Today the headless player has a local makeRouterOpener stub that returns nullptr. With --open-port the platform therefore gets no opener, and the router is never asked. The windowed main sets no platform.router at all. A real opener already exists behind makeRouterOpener(RouterSettings). Simply switching it on with search would let tests, which run the programs under KELVEX_DEV_HOST or KELVEX_DEV_THIS_COMPUTER, reach whatever router sits on the developer's network.

So the header gains one decision point, routerOnlyAt. It returns nothing when neither hook is set, meaning the programs search as a player would. Under either hook it returns a KELVEX_DEV_ROUTER URL only when that URL is valid http on a loopback host, and an empty text otherwise. A shared makeProgramRouterOpener turns this into an opener, or nullptr, and both mains call it.

A test should cover these cases:
- a player ignores the hook
- either hook alone gives none
- a loopback fake passes through
- a LAN address gives none
- garbage gives none